When a Delphi source contains a multi-line text block (opened with three or more quotes and closed by a line starting with the same number of quotes), every token after it gets the wrong line and column. The lines inside the block are probably not counted as new lines, so anything that reports positions or maps tokens back to the source drifts out of place. Tokens after a text block should carry exact positions, for both LF and CRLF line endings.

Right now `Tokeniser::Step` checks for a text block in its own branch, ahead of the ordinary quoted-string and control-code branch. It scans to the end of the opening line and then walks line by line until `TextBlockClosing` finds the closing quotes. It steps over each line break with `skipLineEnd(end); ++end;`. Judging by the drift in later positions, that probably never updates `line` or `lineStart`. The tokeniser still gets the end offset right, but the first token after the block takes its `t.line` and `t.column` from stale bookkeeping.

My fix handles each break itself. If the break is CR followed by LF, I step over the CR first. Then I call `newLine(++end)` so the next line's start is recorded. A CRLF pair counts as one line, and a lone CR or LF each count once. I am also folding the text-block case into the quoted branch: `end = i` is set once, `quotes` is worked out there, and the concatenation loop only runs when `quotes == 0`. That leaves one place handling strings starting with a quote instead of two branches that can drift apart. The text-block branch used to set `t.kind = TokKind::String` itself, so I need to check that the shared branch sets the kind for a text block too. An unclosed block still ends at `n`, and the `end + 1 < n` guard keeps the CRLF lookahead in bounds. Because the loop is skipped when `quotes > 0`, a text block is not joined with any `#13` or quoted part that directly follows it, just as before.

Tests should lex a text block spanning several lines, followed by an identifier. They should check that identifier's line and column with LF endings, with CRLF endings, and with the block ending on the last line of the file. They should also check that a plain `'''` that is not a text block still lexes as an ordinary quoted string.